The app log keeps every line forever, so a long session or a noisy plugin makes it grow without limit. Reading the log back should return only a bounded recent tail, limited by line count and by total characters. Every line must still reach the log writer.

Right now DzApp::log appends each line to m_lines under the mutex and forwards it to the writer. Nothing ever drops a line except clearLog, so memory grows with the length of the session. I want a cap on what is kept, with two public limits, maxKeptLogLines and maxKeptLogCharacters, and the writer left untouched. I keep a running character total so I never have to rescan the list. After each append I trim from the front while either limit is exceeded, but I always keep the latest line. That way a single oversized line is still readable and the loop always ends. clearLog has to reset the counter as well.

The test should log maxKeptLogLines + 3 lines and check three things: the writer saw all of them, exactly maxKeptLogLines remain, and the first kept line is "3". Then it should log two lines of exactly maxKeptLogCharacters each and check that only the last one is left.